When a page is scanned, any reference that doesn't lead to a listable file is silently skipped. It may find nothing, name a folder, have an out-of-range date, or be far too long. Users get no hint that a page points at something missing. I want the scan to report each such reference with its line number and the text exactly as the page writes it, so broken links can be found and fixed. Obvious web links (scheme URLs, protocol-relative "//" links, data:, mailto:, javascript:) aren't local files and shouldn't be reported. Repeated references that were already listed shouldn't be reported either.

Today readReferences pulls each reference from the ReferenceReader and hands it to AddFile. AddFile has three ways to bail out without a word. An empty name after cutting at a byte 0 returns. A path whose findFirst lookup fails, is a directory, or has a last-write year outside kFirstYear..kLastYear returns. A key already in m_listedIndex returns. The caller can't tell these cases apart. Too-long references never even reach AddFile, because the reader drops them whole. So the scan has nothing to report from.

The reader side is changing so that each reference comes out as a record. It carries the 1-based line number, the bytes as written (original case and slashes, cut at a byte 0), and a tooLong flag. The upper-casing and the '/' to '\\' turn move into lookupName. The scan therefore calls addFile(lookupName(reference->asWritten)) and keeps asWritten for the report. Line counting now treats CR, CR LF and a lone LF as line ends, so the reported numbers match what an editor shows.

I'll turn the body of AddFile into a private addFile that returns an enum: Listed, Duplicate or Missing. Empty and not-found or unusable entries become Missing, and the index hit becomes Duplicate. AddFile stays as a thin wrapper that discards the result, since it may have callers elsewhere that I still need to check. That is less invasive than changing its signature. A reference is reported when it is tooLong or when addFile says Missing. Duplicates count as found: the file exists and is already a row, so reporting it would be noise. Too-long references skip the lookup entirely, since they can't name a file. The report carries the first kMaxReference bytes the reader kept.

The filter for plain non-local references goes in a free function, namesNoLocalFile, declared in the header so tests and other callers can use it. reportMissing applies it and only calls the listener when one is set. The function skips leading spaces and tabs. It accepts "//", and data:, mailto: and javascript: in any letter case; the prefixes are lower-case and startsWithCaseBlind ORs each text byte with 0x20. Beyond that it accepts a scheme of a letter followed by letters, digits, '+', '-' or '.', at least two characters long and directly followed by "://". Requiring two characters keeps "C:" drive paths, and even "C://", out of the web-link class. I filter at report time rather than before the lookup, so a scheme-looking name that happens to exist locally is still listed as it was.

Some edge cases. A blank or all-whitespace asWritten is not filtered, so an empty quoted reference is reported as missing, because addFile returns Missing for an empty name. A reference with a byte 0 is looked up only up to that byte, both in the reader's record and in addFile. The listener's string_view points into the loop's reference, so it is only valid during the callback, and the header comment should make that clear. Unrelated to the feature, the continuation line of the setFirstColumnWidth ternary moves left by one column.

Tests should cover several things. Line numbers for missing references under CR, LF and CR LF files. The as-written text keeping its original case and slashes. Folders and nonexistent names being reported, and duplicates not being reported. A too-long reference being reported with the truncated text. namesNoLocalFile on "http://", "HTTPS://", "//host", "MailTo:", leading blanks, "C:\\x", "C://x", "a://x" and an empty string. And no call at all when no listener is set.